Measuring the pixel width of a string in a given font is written out by hand twice, once in the About dialog's layout code and once where the options dialog sizes its ranges list for horizontal scrolling. Both should use one shared way of measuring text, so the two don't drift apart.

Today AboutWindow::OnInit has a text_width lambda that takes a window's text and measures it itself. It gets a DC from the control, selects the font, calls GetTextExtentPoint32W, restores the old object, releases the DC and returns size.cx. OptionsWindow::ShowRanges does the same thing by hand around its loop: it holds one DC for the whole list and measures each entry before setting LB_SETHORIZONTALEXTENT. The plan is one helper that takes a window, a font and a wide string and returns the width in pixels, declared next to the other shared dialog utilities and defined beside DialogWindow.

It is tempting to make the About lambda the shared piece, but it reads the text from the control, and ShowRanges measures strings that aren't the window's text. So the helper takes the text explicitly. The About lambda then just passes it Widen(WindowText(control)).

One tradeoff: ShowRanges will get and release a DC for each entry instead of once. That is probably fine for a short list, but it is worth a look if the list can get long.

Behaviour should not change. A check should confirm two things. First, the About dialog still places the maker text the same way. Second, the ranges list's horizontal extent still equals the widest entry plus 8.